Today the SSH-2 packet log is always on and always writes every payload in full. That puts channel data, such as command output, into a file on disk for every session, when usually only the sequence of message types is needed to debug a connection. By default the log should record only each packet's direction, type and payload length. Full dumps should be available by setting FERRODEX_PACKET_LOG=full, and FERRODEX_PACKET_LOG=off should turn logging off entirely. At the default level, nothing logged should let anyone infer a login name's or password's length. The log must never write through a symbolic link, and it must always end up readable only by its owner.

Right now the CSshPacketLog constructor takes only a path. It calls PrepareOwnerOnlyFile, then opens an ofstream with truncation. Format always produces the header line followed by the payload bytes, with the password strings of a userauth request masked by MaskPasswords. OpenPacketLog creates a log whenever DefaultPath is non-empty, so every session writes full payloads. Masking protects passwords, but everything else passes through: channel data, command output, keyboard-interactive answers.

I'm adding a level to both the constructor and Format, with three values: off, types and full. The full level keeps today's output exactly. The types level stops after the type name and appends " Length: " followed by length minus 6, the payload size. The off level makes Format return an empty string, and the constructor doesn't open anything. The level comes from FERRODEX_PACKET_LOG, and parsing is strict. Only an exact "full" or "off" changes anything. Unset, empty, "types" and anything else, including "FULL " with its case and trailing space, fall back to types. So a typo ends up at the quieter level, never at full. OpenPacketLog reads the level first and returns null for off, so it doesn't even create the folder.

The length field needs care. An outgoing SSH2_MSG_USERAUTH_REQUEST grows with the login name and the password. An outgoing SSH2_MSG_USERAUTH_INFO_RESPONSE grows with the typed answers. The ignore packets (type 2) we send alongside a password are sized from it. For those three outgoing types I leave the length off entirely. Rounding or bucketing would still leak part of the size, and the type alone is enough to follow the exchange. Incoming packets of the same types keep their length, because it says nothing about what we sent. A small helper, SizeTellsSecrets, keeps that rule in one place.

For the file itself, I want one call that opens with truncation, refuses to follow a symlink at the final component, and forces owner-only mode even when an existing file was widened. That probably belongs beside PrepareOwnerOnlyFile as something like OpenOwnerOnlyFile returning an owned FILE handle. It needs a look to confirm it uses no-follow and fixes the mode on the opened descriptor. Log then checks the handle, and uses fwrite and fflush. That keeps one write and one flush per packet, so a crash still leaves every packet logged so far readable.

The shared test environment has to set FERRODEX_PACKET_LOG, and restore it afterwards like XDG_STATE_HOME. It should default to "full", since most client tests inspect payloads through LoggedBytes. It should also accept null to leave the variable unset. The existing calls to Format and the constructor in the packet log tests take an explicit level.

The tests should pin down several things. At the types level, a channel data packet gives exactly the header plus "Length: 29". A short and a long password request format identically, with no length. Types 2 and 61 omit the length outgoing but show it incoming. Off yields an empty string. A table of environment values should map to the expected levels, including the unset, empty and "FULL " cases. The file test should widen the permissions to group and other read before reopening, then check the file comes back empty and owner-only. A new test should point the log path at a symlink to another file, and check that the log doesn't open and the target's contents are untouched after a Log call.